Each screenshot-producing test writes its PNG its own way: its own folder path, its own directory creation, its own pixel packing. Some even carry a private PNG encoder. Screenshots end up in inconsistent places. All tests should save screenshots through one shared path and writer, so the images land in a predictable location.

In the image manager test, the icon strip is saved by building a folder with BuildFolderFile(L"..\\..\\screenshots"), calling CreateDirectoryW, and then handing folder + L"\\toolkit_image_manager.png" to WritePng. Other tests repeat the same steps with different relative folders. Some use "screenshots" and some use "..\\..\\screenshots", so the output location differs from test to test. One test file also carries its own stored-deflate PNG writer. The fix is a single support header, support/screenshot.h, that owns where screenshots go. Each test then names only the image.

Here the pixels are already packed into a buffer, so the DC-based helper does not fit. The right call is test_support::WritePng with test_support::ScreenshotPath(L"toolkit_image_manager"). The path helper probably adds the ".png" extension and creates the directory, which needs checking. That lets the local CreateDirectoryW call go. The width of 48 and the height derived from png.size() / 48 stay unchanged. The test should still EXPECT_TRUE that the write succeeds.